After a lookup, a standard's page keeps its own record of the found flange, but today it gets that record by re-running the dimension query itself whenever the query button is clicked. That duplicates what the page already did, and it can disagree with what the labels actually show. It also misses any flange the page found before the after-lookup layer was attached. The copy, drawing, print and whole-table commands should work from the row the page itself found, taken straight from the page, so they always match the labels.

Right now PageAfterLookup is built from a FlangeStandard, the tab's TabPageSpec and the page widget. It locates its own controls through lookup::PageControls::find. It connects to the query button's clicked signal, relying on being connected after the page's own handler. In recordQuery it rebuilds the pressure text and the dimension statement, then runs one more query against the connection. That is a second read of the same row, and it depends on the order of signal connections. It also sees nothing found before it was connected. The page object already knows what it found, so I want to take it from there instead of reading it again.

My plan is to construct PageAfterLookup from a StandardPage. It takes the standard and the page handles from that object and derives the title from the standard's record through controlWith. It connects to StandardPage::rowFound and replays lastFound() right away, if one exists. take(FoundRow) fills FoundFlange, using the row's standard name in place of the old tab caption. The caption, the control rows and the span go away. So do the page_tables and value_origin_text includes in the header; value_origin_text moves to the .cpp. AfterLookupActions and attachAfterLookup now receive the list of page objects and index each one by standard().tab - 1. WholeTableModel stops building its own statement and reads each row the way the page's query does. Tests should pin down three things: a page that found a flange before attachment starts with found() set, each rowFound updates found() and emits foundChanged, and a failed lookup leaves the earlier flange in place.